The ring and gossip packages each keep their own kv logger definition. Ring uses a by-value KvLogger callable, and gossip uses a KVLogger passed by pointer or reference. The two should share one logger type so a single logger instance can be handed to both the ring manager and the memberlist without an adapter or a copy.

Today MembershipLog takes a ring-local KvLogger by value and moves it into a const member. RingManager also holds its own copy and calls it directly with a level and a message. Gossip already works with a shared KVLogger held by reference or pointer. Its Store, SimpleDNSProvider and Memberlist now get that type from the kv package.

I want MembershipLog to take a const kv::KVLogger& and keep the reference. That matches how Memberlist holds its logger, and it drops the need for std::move and <utility>. The catch is lifetime: the logger has to outlive the log. I'll note that on the member. RingManagerOptions will carry a pointer that defaults to kv::DefaultKVLogger(), and the manager will pass its own reference down.

The Observe body probably still calls the logger the old way, so it needs a look, likely switching to kv::LogRecord as AnnounceLeaving does. A test should check that joined and changed-state records still reach a supplied logger, and that the log works after a Reset.